When a replacement pair whose text contains a dot is added to the symbol table, such as "3.14", it wrongly creates a structure symbol for the part before the dot ("3"). Once that happens, every later replacement pair starting with "3." is flagged as ambiguous. Replacement text should be stored as plain text, without inventing structures.

Right now `symbol_type::add` appends the name and then looks for the last dot. If it finds one that is not at position 0, it treats everything before the dot as a structure. It registers that prefix through `add_typed` using `datatypes().struct_index()` and sets `INFO_TYPE` to structure. That is correct for fields like s.a.b. It is wrong for entries whose kind has `SYM_REPLACE` or `SYM_REPLACEMENT` set, because those names are arbitrary text and not field paths. A number like "3.14" ends up producing a structure "3". Later pairs such as "3.5" then probably trip the ambiguity check against that extra entry.

I'll guard the structure step with a check on the kind bits, so text entries skip it and keep their other handling. The alternative is to add a special case for numeric prefixes. That would miss non-numeric text that happens to contain dots, so the kind is the honest criterion. Ordinary symbols with dots should still get their structure prefixes as before. I want a test that adds "3.14" and then "3.5" as replacement pairs, and checks that neither is reported ambiguous and that no symbol "3" exists. I also want a regression test showing that s.a.b still creates s.a and s.